Three test files each define their own identical helper that deletes a temporary folder with `rm -rf`, so that names which are not UTF-8 (and which Qt cannot see) are removed before the folder goes. That duplication should become one shared definition that all three use, so that a fix only has to be made once.

Today the raw-name library test, the CLI test and the window test each declare a local `RemovedByBytes` struct. It holds a folder path, and its destructor runs `rm -rf` on that path through `runProgram`. Each copy carries the same comment about non-UTF-8 names, and a change to one would silently leave the others behind. I'll move the struct into the shared test helper header. It sits beside `runProgram` inside `orvane::test`, so its destructor can call `runProgram` without qualification. Then I delete the three local copies, including the one in the window test's anonymous namespace.

Each use site becomes `const test::RemovedByBytes cleanup{...}` with the same folder argument as before. Behaviour should not change. The object is still declared right after the temporary folder in the library test, and at the top of the other two test bodies, so it is probably still destroyed before the temporary folder itself is removed. No new test is needed. The existing non-UTF-8 tests should still pass and leave no stray folders behind.